The test that checks write failures are sticky and reported skips itself whenever opening /dev/full fails. An Open regression therefore turns into a silent skip. The test should skip only when the system has no /dev/full, and should fail loudly when the device exists but cannot be opened.

Right now FailedWritesAreStickyAndReported uses the return value of TRiffFile::Open on "/dev/full" with rmCreate to decide whether the platform has the device. That check mixes two separate failures. One is a machine that really has no /dev/full. The other is a bug in Open itself, and it would hide behind GTEST_SKIP and never show up as a failure. I want the environment check done on its own, before the code under test runs.

So I check for the device with ::stat and require S_ISCHR. That way a regular file or some other node named /dev/full still leads to a skip instead of a misleading pass or fail. Only after that do I call Open, and I wrap it in ASSERT_TRUE. ASSERT rather than EXPECT, because the expectations that follow about CreateChunk returning false and Ok() going false mean nothing without an open file. This probably needs sys/stat.h included in the test file, which I still need to confirm.